The village characters who join one at a time are called "specialists" in the end-to-end newcomer-road test, but the demo content now calls them "experts." The test's header comment and test name should use the same word, so the test reads like the code it exercises.

The demo content is renaming its one-at-a-time joiners, the brewer, the merchant member and the summoner, from specialists to experts. That covers the header, the struct, the state constants, the placement and talk functions, and the comments in the crafting and battle-command headers. This end-to-end test still says "specialists" in its opening comment and in the name OneSpecialistGoesWithTheParty. It calls none of the renamed functions directly, so it probably still builds. It would just read out of step with the code it drives.

I'll rename the test to OneExpertGoesWithTheParty and reword the header. The old header also broke "village's" onto a line by itself, so I'll rejoin that line while I'm there. The session script, the recorded frames and the assertions stay exactly as they are. The test should still pin down what it always did: one expert with the party at a time, the swap back to the roster without a second welcome, and a formation that never fills. Any filter or tooling that names the old test probably needs a look.